The restart follower, which tracks the connected terminal through a restart, is tied to the whole terminal session. It holds a reference to it, reaches into its port flags, sends packets through it, and writes to its debug window. Because of this it cannot be built or tested on its own. The follower should depend only on the few link actions it actually uses and on the reply record. Its restart behaviour must stay exactly as it is today.

Right now RestartFollower keeps a TerminalSession reference. In its constructor it connects to identityReceived and portDataArrived. It sends the identity query through sendPacket with QueryRequest(kReplyIdent). It asks dataCallUp(), calls closeTerminalPort() and calls openTerminalPort(portName()). It sets m_flags.portOpen directly when data arrives while reconnecting. It reads replies().ident to get the GNSS version, and it calls addDebugLine. That is a lot of coupling. It also matches what the other helpers (PortSearch, DataCall, FileReads) are losing as well, so I'll follow the same shape. The follower will take a small Link struct of std::function members for asking identity, checking whether a call is up, closing the port, reopening it, and reporting the port alive. It will also take a const ReplyRecord& to read the identity. Debug lines become a debugLine signal. onIdentity and onData become public, because the follower can no longer connect itself and its owner must forward those events.

The session probably has to build the Link from its own methods, forward identityReceived and portDataArrived to the two slots, and relay debugLine. Whoever wires the reopenPort callback must pass the session's port name, because that now happens outside the follower. portAlive has to set the open-port flag the way the old code did. A test should drive tick() with fake callbacks. It should check that a data call skips closing the port, that the reconnect gives up at kReconnectTicks, that data during Reconnect calls portAlive and finishes with true, and that the module version is read from the supplied ReplyRecord.